When a picture is stored while a contact's history viewer is open, its line always goes to the top of the list. If a protocol reports arrivals from its own threads, a picture can reach the viewer after a newer one. It then sits above newer lines and breaks the newest-first order. Each new line should go above older lines and below newer ones.

Today addNewHistoryFile turns the file name into an entry through entryFromFileName and inserts it at index 0 with LB_INSERTSTRING. That holds only if each arrival is the newest. Protocols that acknowledge on threads of their own can reach the viewer in an order that differs from their names. A newer file can also already be on disk when the viewer opens. In either case the list stops being newest first. I could re-sort the whole list, but the header promises that the order of the other lines is not touched. So I place only the new line. I compute entryTimeKey for the entry, then walk from the top with lineText while each line's key is strictly greater, and insert there. Equal keys therefore still go above, and an empty list still gets position 0. The select-and-preview step for a single line stays as it is.

The header comment for kViewerNewHistoryFile needs the new wording. The test fixture should give ICQ its own threads. A new test should pin down this case: a file named 09h06m00s already exists, then an avatar acknowledged at 09h05m14s lands below it.